The in-process test helper for prefixbook-cli only captures what goes through the text streams and gives commands no standard input. Commands that read standard input or write raw bytes to standard output cannot be tested this way. Tests need three things. They must be able to give a command input from memory, or no input at all. They must be able to give it an open file, as a shell redirection would. They must be able to check the exact bytes written to standard output, or have those bytes go to a file the test opened. Tests of commands that read no input should keep working unchanged.

Today CliRun is a plain struct holding exitCode, out and err. runCliCommand wraps two QTextStreams around the strings and calls runCli with the arguments, the program directory and those two streams. Nothing stands for standard input or for the byte stream of standard output. A command that reads input or emits binary data therefore runs against nothing the test controls. The header also carries writeFile and contents, which are general file helpers and not really about running the CLI.

I want runCli to take a FILE* for input and one for output. CliRun becomes the way to run it, through two constructors. The first takes a QByteArray of input. It opens that input with fmemopen, or opens /dev/null when the input is empty, because fmemopen on a zero-length buffer is not reliable. The second takes an already open FILE*, standing for a redirection from a file and not a pipe, plus an optional output file. I work on a copy of the input because fmemopen wants a writable buffer. Standard output goes to open_memstream unless a file is given. The buffer and size are only up to date after a flush or fclose, so I close first, copy it into output, and then free it with std::free. When the caller passes its own output file I must not close it, and output stays empty. I flush both text streams before returning, so out and err are complete.

I keep out alongside the new output field. Messages that go through the text stream and bytes written to the FILE* are different things, and tests will want to check each of them. runCliCommand stays for commands that read no input and becomes a one-line forward to CliRun, so its callers are untouched. writeFile and contents move to a small shared header that this one includes, so tests that use them still compile. I should check that every caller still finds them.

Tests should pin down several things. Empty input reaches end of file at once. Output holds exactly the bytes written, including non-text bytes. A run given a file for output leaves output empty and puts the bytes in that file. The file-input constructor behaves like a redirect from a file.